When the download is refused or cut short, the message is unhelpful. Redirect loops, a redirect from https to http, a redirect to a non-web address such as file:, ftp: or data:, and a compressed body Qt rejects all end on a bare status number or a generic error. The player should be told in plain words what happened and where the server tried to send the request. Also, the local update copy should be written the same way as every other file the program writes, so a link, a folder or a read-only file at the target is refused with its reason.

Today `Scarico` handles two cases. `avvia` creates a `QSaveFile` on the target path. `avviaInMemoria` leaves `copia_` null. `leggi` appends each chunk to `corpo_` for the in-memory case. For the file case it opens the `QSaveFile` on the first chunk and writes to it. `fine` appends "\r\n" and commits if no reason was recorded, and otherwise cancels. The end-of-transfer reasons are only "tempo scaduto", a connection failure with `causa(r)`, a non-200 status, or "trasferimento interrotto". So a refused redirect becomes a 3xx status message, and a rejected compressed stream becomes an interruption with Qt's bare error. Neither tells the player what the server did.

For the messages, I want one helper that looks at the finished reply and returns a sentence, or nothing. It handles four cases. `TooManyRedirectsError` is a loop. `InsecureRedirectError` is a step down from https, and the message names the `Location` target. A 3xx status with a non-empty `Location` still in hand means Qt declined to follow a scheme other than http or https. `UnknownContentError` together with a `Content-Encoding` header covers Qt's guard against a body that expands far beyond its size on the wire. That guard fires for a damaged stream too, and Qt gives no reason, so the message names both possibilities and the encoding. In `fine` the helper's result is taken after the timeout check, because an abort by our own clock must still read as a timeout, and before the generic connection and status branches.

For the copy, I am dropping `QSaveFile` in favour of `storage::Sostituzione`. Other code already uses it to write beside the target and rename into place, and it refuses a symbolic link, a folder or a read-only file with a reason in `ErroreSostituzione`. I could keep streaming chunks into its temporary path. But the body is already bounded by `dimensioneMassima` in `leggi`, so holding it whole is cheap. It also means nothing touches the disk until the transfer has fully succeeded. So `leggi` always appends to `corpo_`. `copia_` becomes a plain `QString` path, which removes the new/delete juggling in `avvia`, `avviaInMemoria` and the destructor. A new `scriviCopia` runs from `fine` only when `motivo_` is still empty. It writes the body plus the trailing "\r\n" the copy always had through an `std::ofstream` on `provvisorio()`, checks the stream after closing, and calls `conferma()`. Any `ErroreSostituzione` becomes `motivo_`. Afterwards it clears `corpo_`, since `corpo()` serves only the in-memory fetch, and the existing rule still clears a partial body whenever there is a reason.

Edge cases follow from this. A failed write or a refused target must leave the existing file untouched, which the write-beside-then-rename approach gives. An empty `copia_` must never trigger a write. A redirect with no `Location` header falls through to the old status message. The path is converted with `QFile::encodeName` so non-ASCII names survive.

The header needs the member type changed and `scriviCopia` declared. The includes change: `QSaveFile` goes, and `QFile`, `<fstream>` and the storage header come in.

A test should run a small raw HTTP server on loopback that scripts each answer. It should check that redirects to file:, ftp: and data: and a redirect loop each end with their own message, and that a gzip bomb is refused with the encoding named. It should also check that the local copy is a regular file with the body plus "\r\n", and that a symbolic link at the target is refused and not written through.